The two folder labels in the main window (the source and output directories) show long paths badly. A path wider than its label is just clipped at the right edge, so the last folders, which are the part that tells the user where files are going, disappear, and nothing shows the whole path. A path that does not fit should be drawn cut in the middle, as Explorer does, keeping the drive and the last folder. The full path should then appear in the label's tooltip above the existing drag-and-drop hint. The label's text itself should stay whole so screen readers still read the full path.

Today LabelBinder creates every label as a WC_STATIC window with SS_LEFTNOWORDWRAP | SS_NOPREFIX | SS_NOTIFY. With SS_LEFTNOWORDWRAP, a caption wider than the window is simply cut off at the right. The folder labels, LDir and LDirOut, get new captions through a caption-change handler that calls SetWindowTextW and then fitToCaption. fitToCaption only resizes autoSize labels, so the folder labels keep their layout width and a long path loses its tail. Their tooltip is fixed at the spec's "支持文件夹拖放" hint, registered once by the window's tooltip control.

Win32 already offers middle elision for a static control: SS_PATHELLIPSIS. It cuts only the drawing and leaves the window text intact, which is the accessibility property I want. So I will set that style when the layout row has the new elidesPath flag, and set the flag only on the two folder rows. Drawing the text myself with DrawText and DT_PATH_ELLIPSIS would mean owner-draw code for no gain. Truncating the text I store would break screen readers and the tests that read textOf(label).

The tooltip has to follow whether the path actually fits. I can measure the caption with GetTextExtentPoint32W in context_.font and compare it with the client width. fitToCaption already does that measurement inline, so I will lift it into a captionWidth helper and use it in both places. When the caption is wider, the tip is elidedPathTooltip(row, caption). That is a small shared layout function giving the path, a newline, then the row's own hint, or just the path when there is no hint, so the Qt front end can build the same text. When the caption fits, the tip goes back to row.tooltip. I push the text with TTM_UPDATETIPTEXTW, keyed on the main window and the label's hwnd as uId. That depends on how addTooltips registers the tools, which I should confirm. The binder also needs the tooltip handle, so BindContext gains a tooltips member that addTooltips fills in. That may be null if the tooltip window failed to create, so fitToolTip bails out in that case. It must run both after a caption change and in place(), since a resize changes whether the path fits.

Tooltips ignore "\n" unless a maximum width is set, so addTooltips needs TTM_SETMAXTIPWIDTH with a large value. Otherwise the path and hint run together on one line. One edge case: place() may run before addTooltips has stored the handle. The early return covers that, but the first tip update may then wait until the next caption change or layout. Another: the comparison is strict, so a caption exactly as wide as the client area counts as fitting, which matches SS_PATHELLIPSIS drawing it whole.

A test should check four things on LDirOut. The style's ellipsis bits equal SS_PATHELLIPSIS. After setting a long path, the window text is still the whole path. The tooltip read back with TTM_GETTEXTW is the path, a newline, then the hint. Setting a short caption like "D:\" brings the tooltip back to just the hint.